Window subroles pass through the window access interface as free-form strings such as "AXStandardWindow", "AXDialog" and "AXUnknown". A typo or an unexpected value compiles and is quietly misclassified. The interface should offer only the three kinds the code actually handles, checked by the compiler, across every backend and the test fakes.

At present `windowSubrole` returns `std::optional<std::string>`. The only thing documented about its values is that "AXStandardWindow" means an ordinary top-level window. The X11 facts code builds these strings by hand, and for the standard case it borrows `WindowAccess::standardWindowSubrole`. Callers compare the strings, probably against that same constant. Nothing stops a caller or backend from producing "AXDialg". The string type also hides that only three values matter. I'll replace it with a small enum of standardWindow, dialog and unknown. It is declared next to `WindowNotification`, with a comment that maps each value to its accessibility subrole. Wrapping it in a strong typedef would still leave the strings free-form, so the enum is the better fix.

Once the enum exists, the subrole mapping in `WindowFacts::subrole` no longer needs to include WindowAccess. The X11Desktop override, the fake desktop and the tests that assign "AXDialog" or "AXUnknown" all change to the enum. The observer's standard-window check still needs a look, as does whether `standardWindowSubrole` can go. The existing tests should keep pinning down the same behaviour. Dialogs and unknown windows are dropped, and a window that is unknown when created but standard after the delay is reported.